When the viewer is started with a file on the command line, the file should load into the window only after the window is actually on the screen. Today there is no way to tell whether a control has been painted yet. There is also no way to show a single control's picture right away while the program is busy. A control only reaches the screen when the event loop gets around to painting it. I want two things: a count of how often the window system has had a control painted, and a way to paint one control to the screen immediately without touching the rest of the window.

Right now a control reaches the screen only through `TZelWidget::paintEvent`. That handler does all the work in one place. It clears `PaintPending`, gives up on an empty or oversized area (more than 1 << 28 pixels), and resizes or clears the `TBitmap` buffer. It then sets `FPainting` with a resetting guard, calls `Paint()`, checks that the control was not freed during painting, suspends the bitmap canvas and draws the image. There is a counter for repaint requests that reach the window system, but nothing records that a paint actually happened. Because of that, code that wants to wait for the first picture has nothing to watch.

The viewer needs both pieces. It should load a file named on the command line only once the form has been painted. I plan to have `TForm::WaitUntilPainted` watch a paint count for that, with a timeout. A file load also runs synchronously, so the event loop is stalled for its duration. If a control (probably a status area) is to show anything during the load, it must be painted and flushed on demand.

Qt's own `QWidget::repaint()` also paints synchronously, but it goes through Qt's repaint machinery. I can't rule out that this also pulls in other dirty parts of the window, and I haven't checked. In the middle of a load those other controls may hold half-updated state. So I want to paint only this control.

First I move the body of `paintEvent` into `RenderPicture`, which returns whether there is a picture. That lets `paintEvent` and the new path share the same sizing, guard and free-while-painting handling. `paintEvent` then just draws the buffer. `RenderPicture` also bumps a new `Paints` counter. The counter goes up before the size checks, so it counts every time the control is asked to paint, including zero-sized ones. Then `PaintAlone` writes straight into the top-level window's `QBackingStore`. It takes the widget's offset via `mapTo`, and uses the widget's `visibleRegion()` translated by that offset and clipped to the store's size as the area. It brackets the drawing with `beginPaint` and `endPaint` with a clip set, and flushes only that area to the `QWindow`. Nothing else in the backing store is painted, so other pending repaints stay pending.

The cases that must return false without drawing:
- The control is being destroyed.
- The control is already painting; re-entering `Paint` would be wrong.
- The control is inside `BeginUpdate`.
- There is no widget, or the widget is hidden.
- There is no window handle or backing store, or the window is not exposed.
- The visible area is empty, for example when fully covered or off the store.
- `RenderPicture` declines because the size is zero or too large, or the control was freed while painting. In those cases `beginPaint` is never called, which matters because a begin without an end would leave the store in a bad state.

`PaintAlone` wraps the rendering in the same `Forward` helper that `paintEvent` uses, and I expect that to route an exception thrown from `Paint` the same way.

Alongside this, the header declares `GetPaintCount` and `PaintImmediately` with their documented behaviour. The source gains the `QBackingStore` and `QWindow` includes. The forms code gets `WaitUntilPainted`, and `HasDisplay` becomes available outside the forms code. The viewer's entry code uses these to defer loading until the window is up.

Tests should pin down several things. The paint count starts at zero and rises once a shown control has processed its paint events. `PaintImmediately` returns false for a hidden control, inside `BeginUpdate`/`EndUpdate`, and when called from within `Paint`. When it does paint, it raises that control's count but not the count of a sibling that has a repaint pending. Whether a window is exposed on the off-screen test platform still needs a look, so the positive case may need to be tolerant of that.